When the app is quit with items still in the download list, including partly downloaded ones, the next launch should bring that list back so unfinished work can pick up where it left off. Users need a way to switch this restoring off in the Preferences window, in the General options next to "auto add from pasteboard". The setting should default to on and be saved with the other preferences.

Today the preferences model knows nothing about restoring the list. The General tab offers the pasteboard checkbox and the tag and delete-original options, but no control for this behaviour. I want to add a boolean preference stored under "values.RestoreListAtStart" with a default of true. It goes into the same table of bool settings as IsShowQuickOptions and the others, so loading and saving use the existing paths and I don't write a one-off handler. In the window, a new checkRestoreListAtStart checkbox gets passed into PreferencesController::Controls. initControlsValues sets it from the model and saveValues stores it through setRestoreListAtStart, the same way the pasteboard checkbox is handled. LanguageController also needs an entry for its caption, and the .ui form needs the widget itself. Wiring the list-restore logic to read this flag is probably a separate piece that still needs a look.

In this window test I pin down three things. Opening the window with defaults shows the box checked. Unchecking it together with the other edits makes the change persist. The full set of stored keys includes "values.RestoreListAtStart=false", placed in sorted order between PreferedQuality and SaveID3Tags. That last check catches a missing save call and also a key name with a typo. The preferences unit test covers the default value, and it checks that merely loading defaults still writes nothing to disk.